The dfm command handles its options, output and errors differently from the rest of the tool. Its text output on standard output carries CR LF line ends, which are awkward to pipe, diff or compare on the console. OUT "-" is not accepted as standard output. Usage errors give no reason. Failure messages for standard input show a bare "-". Converting to text on standard output should give LF line ends, while a written file keeps CR LF. OUT "-" should mean standard output. Usage errors should explain what is wrong, and errors about standard input should name it readably.

Right now RunDfm walks its arguments by hand. It accepts "--resource-header", rejects any other token that starts with "-" and is longer than one character, and collects the rest as positionals. A wrong count goes to UsageError with no message. Besides Self, the file has two private helpers. ReadInput treats "-" as std::cin. WriteOutput treats an empty path as stdout and otherwise calls SaveFileAtomic. So OUT defaults to "" internally, and a literal "-" as OUT would be saved as a file named "-". The text form goes out as is, CR LF included, so stdout gets CR LF. A failure prints "in: message" through Fail, which gives "-: ..." for stdin.

The reg, regsvr, wizards and run commands are moving to a shared ParseArgs/TArgs parser and to shared ReadInput, WriteOutput, LfLines and FileFail helpers. Reg export already sends LfLines text to stdout when FILE is "-". Rather than keep a second copy of the read/write logic here, I'll drop the local helpers and rely on the shared ones. The shared WriteOutput uses "-" for stdout, so OUT defaults to "-". That also makes an explicit OUT "-" mean stdout, which the usage text should now say. ParseArgs with {"--resource-header"} replaces the loop, and its error string goes into UsageError. The arity failure gets its own message: "expected a conversion, IN and OUT".

Line ends only change on the to-text path when out is "-". Binary output must never pass through LfLines, because it would corrupt the bytes. A file written with to-text keeps CR LF so the file stays as before. The existing checks stay as they are: to-text with --resource-header is still rejected, and so is an unknown mode. In the catch I'll use FileFail, with "(standard input)" in place of "-" so the message reads sensibly. I still need to check that the shared ReadInput reads stdin in binary mode, which the local one's noskipws did not do, since binary forms come through it.

The test should pin down that to-text on stdout equals the text with every '\r' removed. It should also check that to-text into a file gives exactly the original CR LF text. The existing stdin and to-binary round trips should keep passing unchanged. They show that binary output is untouched by the line-end handling.